The terminal test for the proctimeline recorder does two unrelated jobs at once. It starts lifeprobe on a terminal of its own, checks childflood and Ctrl-C while lifeprobe sleeps, and then returns to lifeprobe for the typed line. A failure in one case muddles the other, and the test's name and the file's header have to describe both. I want this test to cover only the foreground group taking Ctrl-C. The typed-input check, which is a sleeping lesson, should run with the other sleeping lessons. It should also confirm that both of lifeprobe's processes were recorded.

Right now JobOnTheTerminalTakesCtrlCAndTypedInput starts a lifeprobe session first, through on_a_terminal with an extra "-q" recorder argument. It then runs childflood in a nested scope: it waits for more than 50 output lines and at least 500 ms, sends Ctrl-C, and expects exit 130, a drawn timeline and two recorded pids. Finally it goes back to lifeprobe, waits up to 15 s for "Waiting for input", types "ok", and checks for exit 0 and that no sampled row is in state 'T'. The two cases share nothing except the fact that both run on a terminal. They are interleaved only so that lifeprobe's 5 s sleep overlaps with childflood's run.

That overlap is the awkward part. lifeprobe is a sleeping lesson, and the test that already runs sleeping lessons side by side is SleepingLessonsAsSampledDrawnAndTold. It starts its sessions and then waits on runner::run_all. Starting a lifeprobe session on a terminal just before run_all, and collecting it after lesson.finish(), gives the same overlap with less time spent in total. It also places the typed-line check next to the lessons it resembles. Here, meanwhile, childflood's Ctrl-C case is left alone and easier to read. If it fails, the SCOPED_TRACE no longer has to tell which half went wrong.

I could keep both cases here and split them into two TEST bodies. That would lose the overlap and add a serial 5 s wait to this file, so moving the case is better. In the sleeping-lessons test I build the session from recording::recorder_options with {"-q"}, a typed.csv in that test's temp dir, and recording::lesson("lifeprobe"), and set typed.terminal to true. I keep the existing expectations: the prompt within 15 s, "ok\n" sent, exit 0, not timed out, and no 'T' rows. I add a check that by_pid over the rows gives exactly two processes, as the childflood case does, so the recording really covers the whole job. The session has to be created before run_all and finished after lesson.finish(). Otherwise it would either miss the overlap or block the other runs.

Once lifeprobe leaves this file, on_a_terminal no longer needs its recorder_args parameter, because only lifeprobe passed one. The argv goes back to the plain recorder, "-c", the csv, "--", followed by the lesson words. The rest of the helper, including keeping the recorder off the hog's processor, stays as it is. The comment that described both cases above the helper moves down to sit over the remaining test and now mentions only Ctrl-C. The file header also drops "typed input reach it", since that claim is now tested elsewhere.

The test is renamed JobOnTheTerminalTakesCtrlC, and its body flattens out of the nested scope. The waits, the "\x03", and the checks on 130, timed_out, "processor time" and two pids stay as they are. Anything that filters tests by the old name would need a look, though probably nothing does.

What the tests should pin down after this: on a terminal, Ctrl-C reaches childflood's two processes rather than the recorder, and the recorder still draws and exits 130. A line typed at lifeprobe's prompt reaches it while it is the foreground group, so it is never sampled stopped, and both its processes show up in the recording. In the new location the 15 s wait for the prompt starts only after run_all and lesson.finish(), which should leave enough slack around lifeprobe's 5 s sleep.